The public window classes still expose their Qt internals. CDockablePane offers GetDockWidget() and keeps a raw client-widget pointer, and CWnd-derived classes hand out their QWidget through GetWidget() and GetClientWidget(). Because of this, ported application code can reach into Qt directly and bypass the MFC-style handle model. The aim is for panes to track their client area by window handle, as the rest of the framework does, and for the public headers to stop offering widget getters. Framework code and tests that need the underlying Qt objects should reach them through internal helpers.

At present CDockablePane::GetDockWidget() is a static_cast of GetWidget(). Create() stores the PaneClientWidget in m_client and calls CreateOnWidget(dock, cs). If that fails it clears m_client. ShowPane and IsPaneVisible each cast GetDockWidget() to PaneDockWidget themselves. The tests lean heavily on pane.GetClientWidget(), GetWidget() on views, trees and tooltips, and their own static_cast to PaneDockWidget. All of these are member accessors on public classes, and that is the leak I want to close.

The code points to two possible routes. I could make the getters protected and friend the tests, but that still ties each class to Qt in its header. Instead I'll move the translation into the internal cwnd header. WidgetOf, ClientWidgetOf, DockWidgetOf and HwndOf will map between CWnd objects, handles and widgets. Every test that uses them then has to include that header, and the pane tests also need pane_widgets.h. Inside Create(), the client becomes a local. I store HwndOf(client) in m_hWndClient and call CreateOnWindow(HwndOf(dock), cs). On failure I reset m_hWndClient to nullptr, so a failed creation still leaves no dangling client. DockWidgetOf should probably return PaneDockWidget*, which lets ShowPane and the auto-hide test's Dock() helper drop their casts. The helpers should accept both pointers and references, since the call sites pass both. They also have to return nullptr when nothing is attached, because the failing-creation test checks that WidgetOf(pane) and ClientWidgetOf(pane) are both null.

The tests keep pinning down the same behaviour. The dock's widget() is the pane's client, and the dock is parented to the host window. A failing OnCreate leaves no QDockWidget. Unpinning an auto-hidden pane puts the client back into the dock. Any other callers of the removed getters still need a look before the public members go away.